When a picture of the scene is saved as transparent, the background colour is declared as the see-through colour. Any part of the model drawn in exactly that colour therefore turns see-through as well. A black marker on a black background, for example, disappears in the transparent PNG. Only the background should become see-through, and the model's pixels of the background colour should stay visible. This must hold for both the one-shot render and the tiled render with progress.

Right now RenderBitmap calls buffer.RenderToNewBitmap with only width, height and DPI. RenderBitmapWithProgress renders each tile through buffer.RenderToBitmapTiles(picture.Bitmap, DPI, tile, 1). Neither call tells the buffer that the picture will be keyed. MarkTransparency only sets picture.Transparent afterwards, so the file names the background colour as transparent. Every model pixel that happens to match that colour shares the fate of the background. Nothing in the rendered colours lets the two be told apart once the bitmap exists. The only place that knows which pixels are background is the renderer, where depth is still 1 for untouched pixels.

So the fix belongs in the scene buffer. Its render entry points take a TPictureBackground argument that defaults to pbPlain, so other callers stay unchanged. With pbKeyed, any object pixel that exactly matches the key colour is nudged one level off it in each channel. In this file I only need a small BackgroundOf(bool) mapping. I pass its result through both the direct and the tiled paths, keeping the two consistent. I could post-process the finished bitmap here instead, but without depth that cannot separate background from model. Without a depth buffer, or with the depth test off, keyed falls back to plain. That limitation belongs to the buffer, not to this file.

A test should set a black background and put a small point marker in front of the axes. It first renders the marker white to locate its pixels, then renders it black. The check is that those pixels are not the key colour in a transparent render, while the background still is. It should run both with the driver's tile limit and with a forced small tile limit, so the tiled path is covered too.